When a metallic-roughness (PBR) material is imported into a Standard material, its highlight looks wrong. Glossiness and specular level are both set to one minus roughness, so a rough dielectric gets a bright, plastic-looking highlight, and a smooth metal gets one that is too dull. The imported highlight should instead look like what a PBR renderer would show for the same roughness and metalness. That means a faint, broad sheen on rough dielectrics and a tight, bright spot on smooth metals.

Right now standardValues handles the PBR branch with four lines. It sets v.glossiness to 1 - clamp01(roughness) and copies that value into v.specularLevel. Metalness only mixes the specular colour from white toward the diffuse colour. Two problems follow. Roughness 0.25 gives 0.75 gloss and 0.75 level, no matter whether the surface is plastic or metal. And the Standard lobe's exponent is 2^(10g+1), so a linear gloss value has little to do with GGX width. Level is also not tied to reflectance.

My plan is to add a small pbrHighlight(roughness, metalness) function. It takes alpha = roughness², held above 1e-3 so a mirror still gets a finite result. It picks the Blinn exponent 2/alpha² - 2 that matches GGX near its peak, and never lets that exponent drop below 2. It inverts the Standard exponent formula to get glossiness, the same (log2 s - 1)/10 the Phong path already uses. For level, I want the peak to equal GGX's peak relative to a white Lambertian, F0/(4 alpha²), where F0 runs from 0.04 to 1 with metalness. So I divide that by the lobe's own peak, sqrt((exponent+2)/6). The exponent should come from HighlightLobe::exponent rather than a copied formula, so the two stay in step. Smooth metals overshoot, so level is capped at a kMaxSpecularLevel constant. The header should document the cap as 9.99, and the function and struct need declaring there.

Tests should check that level times the lobe peak recovers F0/(4 r⁴) for a few roughnesses, for both dielectric and metal. They should also check that a rough dielectric stays faint, and that a mirror metal hits exactly 9.99. The existing PBR import test expects 75 for both values, so it needs new numbers, and the doc comments describing "1 - roughness" need rewriting.